When a chart is built, the Ascendant, Midheaven and Imum Coeli are each computed by their own function from the same sidereal time. The same sine and cosine get recomputed, and the trigonometry runs separately in each one. I'd like a single call that returns all three angles together and shares that work. For any sidereal time from 0 to 24 hours it should agree with the existing functions to within 1e-12 degrees. Sidereal times outside that range, including their printed messages, must behave exactly as they do today.

Right now `ChartAfterPlanets` calls `Ascendant`, `Midheaven` and `ImumCoeli` one after another with `chart.lst`. `Ascendant` converts the sidereal time and the latitude to radians and takes `std::atan` of the horizon equation. It then picks the rising root, the one of the two roots twelve hours apart that lies nearest six hours after the sidereal time. The nearest-root test uses a `circular` lambda that calls `std::fmod` on every comparison. The MC and IC are computed apart from this, from the same angle.

I'll keep the existing functions and add one that returns all three angles. Inside it I use the rotation helpers from `core/lanes.h`. `DegreeRotation` gives the sine and cosine of `lst * 15` and of the latitude once. The tangent of the latitude becomes `phi.s / phi.c`. The MC comes from `HalfAngle` on X = cos t times the cosine of the obliquity, Y = sin t, and their hypotenuse. It wraps at 360, and the IC is the MC minus 180, wrapped into range.

I could have inlined the whole root-picking step into the new function. I don't, because the two paths would then drift apart. Instead I pull that step out of `Ascendant` into a shared `RisingRoot(lst, root)`, so both paths pick the root identically. In `circular` I replace the `fmod` with a single subtraction when the distance is below 48. That gives the same result as `fmod` for those values and is cheaper. Larger distances and NaN still go through `fmod`, so NaN keeps propagating.

A sidereal time that is not within 0..24, including NaN, goes through the three original functions unchanged. Any messages they probably print therefore still appear. The endpoints 0 and 24 stay on the new path, so the MC wrap at 360 matters there. The chart code then only needs to read the three fields from the result.

The tests should sweep `lst` finely over 0..24 at many latitudes and check each field against the old functions to within 1e-12 degrees. They should check that whole hours match the whole-hour rule and that values just below, at and above 24 behave correctly. They should also confirm that negative, oversized and NaN sidereal times give the same values and output as the three separate calls.